The Preferences command in the main menu does nothing at the moment. Choosing it should open the preferences window as a non-modal window parented to the main window, and bring it to the front. If a preferences window is already open when the command is chosen again, that old window should close exactly as Cancel would, discarding any unsaved edits, and a fresh window should take its place. Users need a working way into preferences, and a repeated command must not leave stale edits behind.

WindowSet::showPreferences is only a stub: it ignores its parent argument and carries a comment saying preferences join the set later. So triggering actShowPreferences through the delegate's menus probably reaches it and then nothing happens. To make it real, WindowSet has to keep the Dialogs reference it is constructed with, because PreferencesController needs it, and it has to track the live controller. A QPointer fits because the window could be destroyed elsewhere, and the pointer would then go null instead of dangling. On each call I create a PreferencesController with the given parent, then show, raise and activate it. One alternative is to reuse an existing window and just raise it. I don't do that: the wanted behaviour is that the old one ends as Cancel would, so I call cancel() and then delete it before building the new one. WindowSet's destructor also has to delete any remaining controller.

The test should pin down the user-visible behaviour. It triggers the action, then checks that the controller exists, is parented to delegate->window(), is visible and is not modal. Next it edits the leftMargin field and triggers the action again. A QPointer to the first window must then be null, and the new one must be visible. prefs().leftPrintMargin() must be unchanged, which proves nothing was written. Finally the test should unhook the tool windows from the delegate before WindowSet goes out of scope.